The batch run can only build the single project file named by the first command-line argument, and it quietly ignores every other argument. Users want to pass several project files in one run, to list a folder straight from command-line options without writing a project file first, and to ask for the available styles. Every failure should still come out as one line on standard error with a clear exit code, so scripts can rely on it.

Right now run_batch takes only the appApp. It reads app.args.front() and resolves that name with resolve_project_path: an absolute name is used as it stands, a relative one is tried in start_dir if a file of that name exists there, and otherwise it is taken from program_dir. It loads the extension table before reading that name, then loads the file, fails when no project loads, and builds. The command-line meaning is hard-wired into this one path. I want run_batch to accept a parsed command_line that says which mode is asked for: projects, folder, or list_styles. It returns 0 on success, including a stopped build, and 1 on failure. Project files are built in order, and the first failure ends the run. Their warnings are shown first, and under strict those warnings fail the file.

I am splitting resolution into project_path_candidates, which returns the ordered places to look, with resolve_project_path picking the first candidate that is a file and otherwise the last. That way a "not found" message can probably list every place that was tried. Tests should pin down that an absolute name gives one candidate, that a relative name tries start_dir before program_dir, and that when no candidate is a file the program_dir path is the one chosen.